The crash-reporting code defines its own log helpers in several places. The reports controller and the report packaging operation each keep a private copy of a "[Ember:Crash:Reports]" log. The symbolication operations each build a fresh platform log and glue "[Ember:Crash:Symbolication] " onto every message by hand. These copies can drift apart in prefix or behaviour, and any new crash file needs yet another one. I want one shared place that provides the reports log and the symbolication log, used everywhere. The message text must stay the same, and each area must keep the prefix it has today.

Today the reports controller has a `log()` function in its anonymous namespace. It returns a function-local static `EMBKitLog` built with "[Ember:Crash:Reports]". Every message about moving, packaging, submitting and cleaning up reports goes through it, as either `write` or `progress`. The package operation has a byte-for-byte copy of the same helper. On the symbolication side, `EMBProcessReportOperation` and `EMBSerializeSymbolicatedFramesOperation` each define a `log(const std::string&)`. It makes a temporary `platform::foundation::Log()` and writes "[Ember:Crash:Symbolication] " followed by the message. So there are two prefixes, repeated in four places, and built in two different styles.

The root problem is that `EMBKitLog` already wraps a prefixed platform log, but nothing owns the per-area instances, so each file made its own. I'll give `EMBKitLog` two static accessors, `reports()` and `symbolication()`. Each returns a function-local static, just like the helpers they replace, so construction stays lazy and thread-safe. The prefix strings are defined once, next to the `progress` implementation. I could instead move the helpers into a shared header as free functions in an anonymous namespace. That would still give each translation unit its own copy and keep the name `log`. Static members on the log type say plainly which log is meant at the call site and need no new header. The name `log` is also a poor one to keep spreading. It probably collides with `log` from the maths headers once more includes come in. That is likely why I also want the top-level Ember file's own `log()` renamed, to `emberLog()`. Its "[Ember]" log stays local to that file because nothing else uses it.

For the reports files, the change is mechanical. Every `log().write` and `log().progress` call becomes the same call on `EMBKitLog::reports()`, with identical text. The symbolication files need a little more care. They currently call a platform `Log` with no prefix and concatenate the prefix themselves. After the switch they go through an `EMBKitLog` built with the prefix. I need to check how `platform::foundation::Log` joins its prefix to a message. If it inserts a space, output matches the old hand-built string; if not, the lines change slightly. These files also need `kit/crash/EMBKitLog.h` included. The serializer no longer needs `platform/foundation/Log.h`. The reports controller's anonymous namespace ends up empty, which compiles fine.

Behaviour otherwise stays put. `write` still forwards directly to the wrapped log. `progress` is still gated on `Cairn::sharedSDK().debug()`, so debug-only messages such as "Submitting report as urgent" and "completed submission of …" stay debug-only. The symbolication messages used plain writes before and keep using `write`, so they are still always emitted. One small difference: the symbolication paths used to construct a new `Log` per message and will now reuse one static instance. That should be harmless, but it is worth a glance if the platform log holds state.

A test should pin down a few things. Repeated calls to `reports()` return the same object, and the same holds for `symbolication()`. A message written through each appears with exactly the "[Ember:Crash:Reports]" or "[Ember:Crash:Symbolication]" prefix and the same spacing as before. A `progress` message is suppressed when debug mode is off and emitted when it is on. If log output can be captured, one controller failure path, such as disabled submission, should still produce "Submission disabled" under the reports prefix.